The footer sums on this search grid come out wrong when the amounts have fractions. Each value is rounded to a whole number on its own before it is added, so two rows of 0.5 show a total of 0 instead of 1. The footer should add the amounts exactly and round only when it displays the total.

Separately, the search fields on this form only filter typed keystrokes. Text entered through an input method, such as Korean composition, gets past the field rules. It should be checked the same way as other forms that share this base now check it.

Today `loadAndSum` handles the totals like this. It walks every record and, for each column in `SumColumns`, parses the field with `Decimal::fromString`. It rounds that value to 0 places with `HalfEven`, converts it to `qint64` and adds it to `RunningSums`. With half-even rounding, 0.5 becomes 0 and 2.5 becomes 2, so halves vanish or shift depending on their neighbour. The error then grows across the rows. The comment even says fractions count as whole numbers, so this was deliberate, but it is not what a total should do.

I will change `RunningSums` in the header to `QList<Decimal>`, which needs `platform/Decimal.h` included there. In `FormCreate`, I will size the list with default-constructed `Decimal`s. Each reload resets them with `Decimal()`, so I should confirm that a default `Decimal` is zero. The loop then adds each parsed value unrounded, and the footer takes `RunningSums[c].toGrouped()` directly. The intent is that only the footer shows the sum without decimals. I still need to check that `toGrouped` really formats that way rather than printing the fraction.

I considered keeping integers and summing in a scaled unit. Per-cell rounding is the actual fault, though, and `Decimal` already adds exactly, so accumulating in `Decimal` is the simplest fix. A few other cases need a look or stay as they are. Empty or non-numeric cells depend on what `fromString` returns, so I should confirm it yields zero. Columns at or beyond `fieldCount()` are still skipped. The first shown column still gets the fixed "0" label.

For input, `edtKeyPress` currently calls `FormKit::rejectsKey(FormKit::tagOf(sender), e->text())`. That only catches key events. IME composition arrives as `QEvent::InputMethod` and is never filtered. The shared form in DZI000 is gaining `RouteFieldInput`, which accepts only input controls inside the form and hands the event to `FilterFieldInput`. I will use that here rather than write a second copy. I will switch `edtKeyPress` to `FilterFieldKey` and chain `RouteFieldInput` after `RouteFieldKey` in `eventFilter`, so keys and composed text follow the same rules. That means including `app/base/FieldKeys.h` in this file.

Tests should pin down several things. Two rows of 0.5 must give a footer of 1. Halves such as 1.5 and 2.5 must total 4. A reload must reset the sums. On a search field, composed text that the field's tag rejects must be blocked, and allowed text must still pass.